This test builds its keyed picture with its own inline loop: black on every fourth diagonal, and green limited so it survives the five-to-six bit conversion. Other tests probably need the same kind of picture. The construction should live once among the shared test helpers, so the copies cannot drift apart.

Right now Picture() calls Pattern(GraphW, GraphH, 31) and then walks every pixel. Where (x + y) % 4 is zero it writes black, the transparent colour. Everywhere else it masks the colour with 0xF878F8 and ORs in 0x080000. Its comment explains why: that keeps green below 0x80, where a texture's five green bits widen to the display's six as the 2D path converts them. None of this belongs to this test. Other tests that draw keyed textures probably want the same picture, possibly with a different stripe spacing. So I'm moving the loop into the shared helpers, next to Pattern, as KeyedPattern(width, height, seed, period), with the period as a parameter.

Picture() then reduces to KeyedPattern(GraphW, GraphH, 31, 4). The body is the same loop with period in place of 4 and width in place of GraphW, so the pixels come out identical. I'm shortening the comment here, because the green-range explanation should travel with the helper. Any other test with a similar inline loop still needs a look so it can switch over. Existing assertions, such as the black-pixel count inside a region, should keep passing unchanged. That confirms the output didn't move.